Converting an Intel HEX file onto an existing target has two problems. The old target is emptied and then rewritten in place, so a write that fails partway leaves a half-written target. Truncating a large old target can also take a long time. When the target is an ordinary file, it should be replaced in one step only once the new image is complete, and it should keep its permissions. A failed conversion must not leave stray files behind. Parsing large inputs also feels slower than it needs to be, because every character goes through a per-character path. It should be faster, with exactly the same results and error messages.

Today Convert tries to create the target with O_EXCL. If that fails with EEXIST, it opens the existing file O_WRONLY and keeps the descriptor while parseFd runs. Only after a good parse does it ftruncate a regular target to zero and call writeAll. If writing fails after the truncate, the user is left with an empty or partial target. A target that this call created is not even unlinked in that case, because the unlink only happens on a parse failure. The truncate itself happens inside the user's wait.

I want an existing regular file replaced by rename. I lstat the target, so a symlink is not treated as regular. Then I create a fresh file beside it with O_EXCL and a dot-prefixed name, write the image there, and rename it over the target. The existing CreatePrivateTempFile already has the exclusive-create loop, so I generalise it into CreateExclusiveFile(dir, prefix, pathOut) and keep CreatePrivateTempFile as a thin wrapper over QDir::tempPath(). The new file starts at mode 0600, so I fchmod it to the old st_mode & 07777 before writing. Links, devices and targets in a folder I cannot create in fall back to today's in-place path. That keeps writes to a device or through a link working. Writing to a temp dir and renaming from there is not an option, because rename across filesystems fails. The file has to sit in the target's own folder.

I need three modes: created, sibling and in-place. One discard helper closes the descriptor and unlinks the right file, either the created target or the sibling. It runs on a parse failure and now also on a write failure. After a successful close, a failed rename must unlink the sibling. The fstat/S_ISDIR check applies only to the non-sibling paths, because for the sibling st already holds the target's lstat result and the mode to copy. Open errors must still come before any parse message.

For parsing, each record currently pulls 8 + 2·length characters one by one through get() into an int array. Each hex pair then goes through the out-of-line HexToBin::HexPairToByte. I add window(n) and skip(n) to both sources. The reader then returns the record's characters straight from the buffer when they are all present and contain no CR. Otherwise it falls back to get() into a scratch buffer, where end of file becomes NUL. NUL is no digit, so errors are reported as before, where -1 was stored. Line feeds inside a record are counted with memchr/count, so line numbers stay right. The pair conversion moves into an inline pairToByte that checks both digits at once. On error it still returns 0 when the first digit is bad and 16·a when only the second is bad. HexToBin::HexPairToByte forwards to it, so its behaviour is unchanged.

The edge cases I have to keep working are a record cut off by end of file, records containing CR (which must take the get() path), and a record that runs past the buffered window of the file source. The file source's window only sees what is already buffered, so records spanning a refill have to fall back too.

Tests should check several things. Output and error messages (kind, line and record) match for LF and CRLF inputs, truncated records and stray newlines inside a record. An existing target keeps its mode after conversion. A malformed input leaves the target byte-identical and leaves no ".name.*.tmp" file behind. A created target disappears on failure. A symlinked target is written through in place.